Interning a text in the text store always confirms a hash match by reading the stored characters from the character chunks, which costs a memory access per look-up. Because of that, the plain-row reader keeps its own per-column cache of short texts (up to eight bytes, nearly every text of a table) to skip the store. That is duplicate machinery and extra memory per column. The store should recognise a short ASCII text from its index entry alone, so the reader can drop its cache and rely on the store. Ids and all existing behaviour must stay the same.

Today the store's index is a vector of 64-bit words, each packing the text's hash in the upper half and its id in the lower half, with 0 marking an empty slot. `findSlot` probes linearly from `hash & mask`. On a hash match it calls the `holds` callback, which compares the candidate against characters kept in the chunk storage. So every successful look-up touches a second, unrelated place in memory. That is probably why the plain-row reader grew a per-column cache: `kCacheBits` of 12 gives 4096 entries per column, mapping a short token's bytes as one word to its id, so it can avoid the store.

I want the index entry to carry the short text itself. Each slot becomes a small struct holding the hash, the id and a 64-bit key. The key holds the text's characters packed one byte each, little-endian by position, when the text has at most eight characters and every one is in 1..0x7F. Otherwise the key is 0. In `findSlot`, a slot matches only if both hash and key agree. When the key is nonzero that agreement is already proof and `holds` is skipped. When the key is 0 (long, non-ASCII, or empty text) the text is compared as before. I prefer this to keeping the reader's cache because the store is already probed. Making that probe self-sufficient removes a second structure per column with its own sizing and reset logic. The reader can then fall back to a previous-line check plus the store.

The key is only unambiguous because no character in it is zero. "a" and "a" followed by a NUL would otherwise pack to the same word. So the UTF-16 path returns key 0 for any zero or non-ASCII character, and those texts take the comparing path. The ASCII path computes the key from raw bytes, so I tighten its assertion to `c > 0 && c < 0x80`. The comment on `storeAsciiText` should say "each from 1 to 127" to match. The reader's own `shortKey` already relies on tokens holding no zero byte. Both intern paths must build identical keys for the same text, or one text gets two ids. Both paths pack the same byte per position, and the hashes from `hashOf` and `hashOfAscii` presumably already agree. A text with a nonzero key and a long one can never share a key, because long texts always carry 0.

Slots grow from 8 to 16 bytes, so the index costs more memory. That is far less than a 4096-entry cache per column. `storageBytes` must count the slot size rather than `quint64`. `rebuildIndex` now reads the hash field directly instead of shifting and copies whole slots, and emptiness is tested by `id == 0`. `add` and `findSlot` take the key as an extra parameter. `clear` resets slots to a default-constructed struct and finds each entry's slot by comparing ids. The class declaration, probably in the header, needs the struct, the new signatures and the `m_slots` element type.

In the reader, the `Known` source, the cache entry type, `cacheSlot`, the cache vector, its lazy sizing in `resolve` and its clearing on reset all go. The `id` member also leaves `Field`, so its aggregate initialisers lose one value.

A test should pin down several things. The same short text interned through the UTF-16 and the ASCII path yields one id. Texts of exactly eight and nine characters both round-trip. Short texts that are prefixes of each other get distinct ids. A short non-ASCII text and the empty text still dedupe. Two different short texts forced to the same hash stay distinct. After `clear`, re-interning works and index growth preserves every id.